Rendering a composition from a template picture is slower than it needs to be. When the template's color matrix is the identity, every render copies the template and then converts it to premultiplied ARGB32. This happens once for the full-size output and again for each boxed work area. For the common case, where the template is already RGB32 or premultiplied ARGB32, that conversion does work that isn't needed. The output has to stay pixel-identical, and the extra cost of large templates rendered many times should go away.

In RenderFullSize, when TemplateColorMatrix is the identity, the code builds the output Bitmap from TemplatePicture.image().convertToFormat(ARGB32_Premultiplied). Each box's work Bitmap comes from image().copy(box) followed by the same conversion. For a premultiplied source, the conversion is at best a format check on a copy. For RGB32, Qt probably walks every pixel even though an RGB32 pixel, with its alpha byte at 0xFF, is already a valid premultiplied pixel. The per-box path pays for two full passes: the copy and then the conversion.

I'll add a small helper that returns a premultiplied copy of an area. For RGB32 and ARGB32_Premultiplied sources it allocates the destination image once and memcpy's each row from the source's constScanLine, offset by 4 bytes per pixel of area.left(). Any other format still goes through copy plus convertToFormat, so behaviour stays correct there. I'd rather not special-case at the two call sites, because both want the same thing and the full-size call is just the area equal to the whole rect. A failed allocation returns a null image, which the existing isNull checks after each call already handle.

A few points need care. The rows copied must be exactly area.width()*4 bytes, because scanlines may be padded. The box is assumed to lie within the image, and that is probably already true given how boxes are computed. The RGB32 pixels must really carry 0xFF alpha, which Qt guarantees. A test should render with RGB32, premultiplied ARGB32 and non-premultiplied ARGB32 templates, including boxes with nonzero left and top, and compare the results against the old conversion pixel for pixel.